In 3D processing, picking "Crop Images to Same Size" (the default answer when layer shapes differ) does not sample each layer over the common size from its top left. As a result, a larger layer prints differently from the same layer cut to the background's size beforehand. The two prints should match.

Today the header declares only the crop-chooser helpers: needsCropChoice, cropChoices and chooseCrop, which resets the crop and asks dialog 199 when a picture is off the output shape. runProcess3D handles QuickCrop, but nothing acts on CropChoice::CropSame. A layer wider or taller than the background therefore needs its own handling. I want a small helper declared next to cropChoices that, given the job's commonW and commonH, crops a picture and its companions to the top-left area of that size. Pictures are stored bottom row first, so "top left" means skipping the picture.height minus commonH rows at the bottom. A y offset of 0 would be wrong.

I'll build it on applyCropWithCompanions so the companions follow the main picture, the same way chooseCrop does. runProcess3D then calls it through forEachPicture when the choice is CropSame. A test should write a background, a cut layer, and a layer 10 columns wider and 3 rows taller. It should check that only the large layer triggers the "Files Have Different Aspect Ratios!" prompt, and that both strategies give prints identical to the cut case.